Creating and dropping indexes live as member functions of Database, which ties every index kind's build and teardown into the core class. Moving that work out to the index layer is wanted, so Database stops depending on each index implementation. Statement execution, WAL replay and tests must keep working.

Today the statement executor calls db.create_index and db.drop_index. Those members declare or undeclare the index in the catalog and then start the builds: btree and hash field indexes, the spatial grid, GIN, GiST, BM25, search and HNSW. Because of that the core class has to know every index implementation. I am turning both into free functions that take a Database&. They sit in the index-declaration unit and reach the state through public accessors: mutable_catalog, catalog, replaying, and per-kind handles such as field_indexes(db) and vector_indexes(db).

In this file the only change is swapping the two calls over to the free functions and including the new declaration header. The behaviour must not change. log_and_create_index still logs before it creates. execute_drop_index still drops only when catalog().index_declared is true, and otherwise falls through to the if_exists check. Other callers need the same switch: WAL replay, in its create and drop index paths, and the search and vector tests. Those existing tests, such as the one where a dropped index does not come back and the one where the HNSW graph follows writes, should pin down that nothing changed.